The main window has backtest, save scheme and load scheme buttons, but nothing that shows condition statistics or a trend chart for the current scheme against the stored draws. Players want to look at both before shrinking, from buttons next to backtest in the top bar.

The scheme-actions class owns writeScheme, which puts a scheme's conditions on its mode's panel through that panel's bindings. It also owns drawSourceName, which gives the lottery and line of the stored draws in the form captions use ("重庆 线路1"). Both are private and serve only the backtest path. The new statistics and trend actions go in their own class. That class takes Fmain and the SchemeActions object, and it needs the same two things: the panel filled from a scheme, and a caption naming the draw source. I'll make these two members public with short comments. Copying them into the new class would let two writers of panel bindings drift apart, and exposing them is smaller than pulling them out into a shared helper. refreshBacktest stays private.

Fmain must build AnalysisActions after schemeActions_, since the new object takes a reference to it. It must also delete AnalysisActions first, before the draw table goes away. The top bar then lays out five buttons instead of three. In a CJK font they need more room, so the two-star panel width grows from 7395 to 9000. A test should check that all five buttons fit before the bar's end in two-star mode, and that a scheme written through the public writeScheme shows up on the panel.